A transfer function with zero -2 and four nearly equal unstable poles (1, 1.00001, 1.00002, 1.00003) loses its instability during analysis. The zero is about three units from every pole, yet it is treated as common with one of them and cancelled. Nothing should be announced or cancelled. The four poles should stay as entered and the system should be reported unstable, because hiding a right-half-plane pole hides a real instability.

When the pole is not strictly stable, `Communes` accepts a zero–pole pair if their distance is within the larger of the two data precisions given by `PrecisionDonneesRacine`, or if they are relatively equal under `ToleranceEgales`. For a tight cluster, the precision of any single root computed from the data is probably very poor. That is the usual ill-conditioning of close roots. So the precision can exceed the three-unit gap and pair -2 with one of the poles at 1. I won't switch to a purely relative test for unstable poles, because the data-precision rule is what lets a genuinely equal pair cancel. Instead I cap each precision at half the distance from the root to its nearest other distinct root, in both polynomials. Past that distance a neighbouring root would match just as well, so the gap no longer reflects precision. I apply the same cap in the stable-pole branch.

An isolated root has no neighbour, so its cap is infinite and its behaviour stays as before. Here the zero is alone, and the poles are 1e-5 apart, so the cap becomes 5e-6. The test loads the root-specified data file and checks four things: no announcements, numerator degree 1, denominator degree 4, and the real parts of the four denominator roots at 1 + (i-1)·1e-5 within 1e-12. It also checks that `SystemeStable` is false.